In the bar plot, the legend sits over the bars, so the newest bar at the right end, which is the one people care about most, can end up hidden under it. Also, an x-axis label placed at either end of the range is centred on its mark, so half of it falls outside the plot and is cut off. The legend should stand beside the bars and cover none of them, and end labels should be drawn whole inside the plot.

Today the legend is probably drawn inside the plot rectangle, in a corner over the data. The right-hand corner is exactly where the newest bar lands, so it gets covered. X labels are probably centred on their grid mark with no clamping. A label at the range's minimum or maximum therefore sticks half outside the plot and is clipped. I want the legend laid out in its own space beside the bars, so the bar area shrinks to make room. Merely moving the legend to another corner would still hide some bar. End labels should be shifted inward so they fit whole, rather than dropped or left clipped.

The regression test has to pin both outcomes. I enable the legend and zero margin_x and margin_y so the bars run right to the plot edges. I give the x axis grid marks only at r.min and r.max, with a wide label "WWWW". I colour the newest bar a distinct fill with no outline so I can find its drawn rectangle. The assertions are that the blue series' legend swatch starts at or right of the bar's right edge, and that all eight W glyphs have centres strictly between 0 and 400, the plot's width in this fixture. Counting exactly eight W glyphs catches a label that is dropped rather than clamped. I run two frames because the legend's size is probably only known after a first layout. Reading glyph positions needs the text probe support header.